Creating a TLS engine costs a heap allocation for each of its list settings: the signature algorithm and supported group lists for TLS 1.2 and 1.3, and the key share groups. Each is held as a growable byte string, even though the default lists are short and fixed. A new engine with default settings should allocate nothing for these lists, and the handshake code should behave exactly as it does today.

The five list settings on TlsEngine are ByteString fields, so filling them with their defaults probably allocates once per field at construction. I want them held in an inline string type, sized by a SettingText alias to InlineString<191>, big enough for the longest default list. The helpers that turn these settings into code lists, SettingCodes in the client hello builder and GroupIds in client hello processing, take a const ByteString& and only call CStr() on it to hand a C string to ForEachListItem. They can no longer bind to the new field type. Instead of overloading them or templating them on the string type, I'm changing them to take const char* and having the callers pass CStr(). That is the only access the helpers need, and one signature then covers any string type.

I need to confirm that InlineString exposes CStr() with a terminating null, and how it handles text longer than its capacity, since a caller can set a longer custom list. Any other place that assigns these fields or reads them as ByteString needs checking too. Tests should confirm that default hellos carry the same extension bytes as before, that a long custom list still parses or is rejected cleanly, and that an unknown scheme name still fails with kStatusBadListItem.